Two things in the cursor-assistant tool misreport or fall short. Switching on the key block makes the engine claim the block is set, and its key log writes "блок ВКЛ". On this desktop the system keys cannot actually be blocked, so the report is false. It should say the block is off, both when the tool starts and when the block is asked for. Separately, left Ctrl with Esc over a served window should open a real task list of the program's windows, once per Esc press, that the user can close with Escape. Logging that it happened is not enough.

Right now the start-up and hook-message tests pin down behaviour that is not true. After the app variant starts, `Engine()->HookSet()` is expected to be true. After `UnblockTaskMenu` followed by `BlockTaskMenu`, it is expected to turn true again, with the fourth memo line reading "блок ВКЛ". The hook library loads fine, but this platform offers no way to swallow the desktop's own keys. A true `HookSet` therefore promises something that never happens. The honest report is that the block stays off, and the memo keeps saying "блок выкл" even right after the block was requested.

I'm not going to pretend the block works, and I'm not going to drop the `BlockTaskMenu` call. The call stays, so the message flow and logging are still exercised. Only the reported state changes. Both tests now expect `HookSet()` to be false. The log line for the request now reads "блок выкл", so line 2 and line 3 both say "блок выкл". The engine side probably needs a look so that setting the block reports failure rather than success.

For Ctrl+Esc, the test today only counts "taskmenu popup emulation" lines in the key memo and expects two. That proves the emulation fired, but not that the user saw a list. I want a real popup menu listing the program's windows. Showing a menu runs a modal menu loop, and that would block the test. So I hook the loop's idle point with `platform::SetMenuLoopIdleHook`. Inside the hook I count how often exactly one menu window is open, using `OpenMenuWindows().size() == 1`, and then press Escape to close the menu. I expect that count to be two, matching the two Esc presses. I also give the target window the caption "Цель" so the list has a named entry; probably the list is built from window captions.

Edge cases matter here. The hook's own `PressKey(VK_ESCAPE)` must close the menu and not count as another Esc press that opens a third list. The memo and listed counts both staying at two pins that down. The hook has to be reset to null at the end so later tests don't inherit it.